Each of our Mesa-comparison benchmarks carries its own copy of the same plumbing: a console reporter that picks tabular output when stdout is not a terminal and collects the median of each repeated run, keyed by the part of the name before the last slash and the part after it; the usual benchmark main; the real-time, repeated, aggregates-only setup; and a lookup that returns 0 for a missing figure. The vertex benchmark and a front-end test also each hand-roll the same look-at matrix. I want one shared copy of each, with the benchmark output and ratio tables staying the same.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It chooses OO_Defaults when isatty says stdout is a terminal and OO_Tabular otherwise. After forwarding ReportRuns, it skips errored runs and any aggregate other than "median", splits function_name at the last '/', and stores the "vtx/s" counter under the scene and renderer. Configure chains UseRealTime, Repetitions(kRepetitions), ReportAggregatesOnly(true) and MinTime(0.2). main registers the benchmarks, initialises, returns 1 on unrecognised arguments, runs with the reporter, shuts down and returns 0. GlLookAt builds the gluLookAt matrix by hand with the centre fixed at the origin.

The rasterizer and pathfinder benchmarks repeat this almost word for word. In the reporter, only the figure each run records differs: px/s or tri/s in one, adjusted real time in the other. The front-end test has its own general GlLookAt taking a centre. So the real need is shared code, and the variation is narrow: what to record from a median run, given the two name halves.

I'll put a MedianReporter base in a shared bench header. It keeps the terminal check, the error and median filtering, the last-slash split and the forwarding to the console reporter, and hands each surviving run to a virtual Median(run, scene, renderer). Each benchmark overrides only that hook and keeps its own Finalize, which still calls ConsoleReporter::Finalize, so the base must stay a public ConsoleReporter. I prefer this to a single reporter that takes a counter name, because the pathfinder records a time rather than a counter and the rasterizer picks its counter from the scene prefix.

The same header gets three small helpers. FigureOr0 does the map lookup that returns 0.0. MedianOfRepetitions applies real time, the repetitions and aggregates-only, and returns the benchmark so callers can add MinTime or Unit. RunBenchmarks is templated on the reporter and takes the register function. For the camera, GlLookAt here becomes a thin wrapper that passes a zero centre and a y-up vector to mesa_ref::MultLookAt, which the front-end test then calls directly. Whatever header declares MultLookAt must be reachable from the benchmark; I still need to check which include brings it in.

Edge cases: a name with no slash currently splits oddly. rfind gives npos, so the scene is the whole name and, because npos + 1 wraps to 0, the renderer is the whole name too. The shared split should match that rather than quietly change it. Errored runs must still be ignored, or a failed llvmpipe run would put a bogus zero into the table. Once the hand-rolled matrix is gone, <cmath> may no longer be needed here, but std::sqrt or similar might still appear elsewhere in the file, so I'll leave the include. Dropping <unistd.h> is fine only once the base owns the isatty call. The other benchmarks convert the same way.

A test should pin two things. First, MultLookAt with centre at the origin should produce the same modelview as the old inline code for a few eye positions, including one off the y axis. Second, the reporter path should be checked on synthetic runs: only non-errored median runs reach Median, split at the last slash. Running each benchmark briefly and comparing the final ratio table layout and keys with today's output would also show the refactor changes nothing visible.